The silent-device fallback test reads captured stderr right after start, so it cannot tell if the "no sound device" notice appears again while a track loops or is played again. Also, one failed playback check ends the iteration early and hides the other results. The test should cover the whole scenario when checking that the notice appears exactly once, and it should report every playback outcome.

Right now the test in SilentDevice starts capturing stderr, calls Start, and reads the captured text at once. It then checks that the "no sound device" note appears exactly once, and only after that drives LoopTrack and PlayTrack and pumps until ends reaches 2 and then 3. Nothing printed during looping or replay is captured, so a notice repeated on each restart would pass the once-only check. Three of the checks in between are ASSERT_TRUE. If one fails, the iteration returns before Stop() and before ends is reset to 0. The other outcomes in that run are then never reported.

I plan to keep capture running through the whole scenario. I'll call GetCapturedStderr only after the final PumpUntil. I'll store each result as a bool: silent, looped, a combined stillLooping (Looping() and Position() < Length()), and ended. After that I'll report them with EXPECT_TRUE so every failure shows. The Position() == Length() check stays an EXPECT_EQ. The stderr checks go last and keep their form: ASSERT_NE that the note exists, and EXPECT_EQ that no second copy follows it. That ASSERT_NE still comes before Stop(), so a missing note would still skip cleanup. I accept that here. The values are sampled at the same points as before, so the timing of the test stays the same.